When a file of the calendar stock (daily, week or month) is damaged, the daily-data window only speaks up about some of it when it opens. 轉檔 can then begin a day, write part of it and fail halfway, leaving that day half done. A week or month folder that has gone missing is quietly made again, and the user is never told that only about the last 480 trading days can be rebuilt into it. There is also a dead end. If the last run stopped in the middle of a day and that day's file is no longer whole in Down, 轉檔 just reports "無資料檔" without saying which day to download again. Every damaged calendar file should be named with what to do, both at opening and at 轉檔, and nothing should be written until it is mended. Once the user does what the box says, the next 轉檔 should carry on normally.

Today Form_Load checks the chart install and opens a page when needed, but in that branch it checks none of the calendar stock's week and month files. cmdTranGo_Click clears unwritable_, then silently remakes any missing week or month folder with rt::makeDir, and then goes on to the queue. So a damaged week file of the calendar stock is only found inside the day's work. The existing test case shows what happens then: the day is recorded as begun, and the day file ends up listed as 未轉入. I want the damage found before anything is written. The test should then expect only the earlier entries.

checkCalendarFiles does this. It reads the header of each of the three period files of the calendar stock that exist. I will call it at the end of the opening branch, after the page is opened, and again first thing inside the try of cmdTranGo_Click. Its failure is probably an rt::Failure, and the handler there probably shows it under TransErr. The new test expects the same "檔案損毀" text both at opening and at 轉檔, with the right advice for period 1, 2 or 3.

The harder part is getting out once the file is mended. If the calendar file is damaged at opening, DownReCheck probably throws before it has proposed any days, so the queue stays empty. Then, after the user replaces or deletes the file, 轉檔 would have nothing to do. I will track this with a flag, daysProposed_. DownReCheck sets it false on entry and true only at its very end, and cmdOK_Click sets it true after it queues a range. In 轉檔, after the calendar check passes, a false flag means DownReCheck and reportRejectedFiles are run again, except when noChart_ is set. I could instead re-run DownReCheck on every 轉檔, but that would throw away a range the user chose with cmdOK.

The folder remake moves into remakePeriodFolders, and it must run after the calendar check so that a damaged file stops the run before any folder is created. When it remakes a folder, it now shows one box listing each remade folder. The box explains that the daily bars only reach back 480 trading days, so roughly 96 weeks or 22 months can be rebuilt, and that older periods need the chart package reinstalled.

For a day under way with nothing queued, I take the first Day step from readStepsUnderWay via stepKeys. The message depends on whether Down still holds the file. If the file is there it is incomplete; if not, I reuse the existing gone-file text, which I pull out into kDayFileGone so that DownReCheck shares it. When n < 1 and no build is owed, this message replaces "無資料檔". When builds are owed, DataTranWeekChk still runs first, and then the same box stops the run with converted set to false, so no later day goes ahead of the missing one.

Tests should pin down four things. First, for each period, the box at opening and at 轉檔, with the newest bar of 1101 unchanged and the window restored. Second, after doing what the box says, the next 轉檔 converts the days and rebuilds the period files. Third, a deleted Monday under way is named in the box, and downloading it again gives the same store an uncut run gives. Fourth, a record of steps the program never makes is neither obeyed nor kept, which probably depends on the new store check in the steps code.